An INSERT that names its columns and leaves out a required field is accepted today. The row goes in without that field, although the same INSERT with an explicit NULL for it is refused. Both forms should be rejected the same way. A missing key or required value is a real error in the data, and the Parts depend on the engine to refuse it. The check must apply to INSERT … VALUES and to INSERT … SELECT. The value-count check should still compare against the columns the statement actually names.

Today the INSERT translation builds `positions` from the named columns, or from every field when no column list is given. Each value is passed through `stored(*meta, position, sql)`, which probably wraps the value with the field's checks, including the one that refuses an empty required field. A required field that is not in the list gets no entry in `positions`, so its check is never emitted. The row is written with whatever default SQLite gives it.

My fix is to record how many columns the statement named (`given`) and then append to `positions` every field with `required` set that is not already there. Each appended slot is filled with the literal NULL and sent through `stored` like any other value, so it hits the same check an explicit NULL would. I prefer this to a separate pre-check for missing required columns because it reuses whatever error and message `stored` already produces, and it covers the VALUES and SELECT paths alike. The `std::find` keeps a field that is already named from being added twice. When no column list is given, every field is already present and nothing is appended.

The value-count checks (`ValueCountMismatch`) must now compare against `given` rather than `positions.size()`. Otherwise every statement that omits a required field would fail for the wrong reason. The loops then run over all of `positions` and use the supplied value only for `i < given`. On the SELECT side, the padding NULLs go into the select list, so they join DISTINCT, WHERE, ORDER and LIMIT unchanged.

A test should cover four things. An INSERT that names columns but omits a required field raises the same error as one that passes NULL for it. The same holds for INSERT … SELECT. A full-column INSERT still succeeds. A count mismatch is still reported against the named columns.